On the Modbus TCP link, a reply that arrives after a request gave up, or arrives only in part, can knock the byte stream out of step. The next request then reads a wrong header, fails with "message too long", or keeps waiting far longer than the reply timeout. This happens because every stray frame gets a fresh timeout, and a peer that trickles bytes is only stopped by the overall request deadline. I want each request to find its own reply in whatever arrives, skipping anything else. The whole reply must arrive within one reply time, counted from when the wait starts.

Today Exchange sends the frame and then loops over ReceiveMbapFrame, keeping the first frame for which MbapAnswers holds. Each call to ReceiveMbapFrame starts its own budget of link->replyTimeout ticks. ReceivePass charges a tick only on passes that bring no bytes. So every frame that answers nothing restarts the reply time, and a peer sending a byte now and then never uses up the budget. Only RequestDeadlinePassed stops it. Framing trusts the first six bytes as a header. If the previous exchange gave up halfway through a reply, its tail is read as a header, and its length field decides what comes next. A large value goes to the TooLarge branch, which drains with DiscardRest and fails the request with the EMSGSIZE text, even though the real reply may be sitting right behind.

The cause is that alignment and timing are both scoped to one frame, when both belong to the request. I am moving the request into the receive call, so the signature becomes ReceiveMbapFrame(link, request, buffer). Framing then only starts at a header that plausibly opens this request's reply: the same transaction identifier, protocol word 0, and a length of at least 3 (unit, function and exception code) that fits kMbapBufferSize minus the header. Anything before such a header is dropped one byte at a time, so the stream comes back into step wherever the last exchange left it. This lives in the frame module as MbapAcceptReply, with an aligned flag on MbapReceiver. It never reports TooLarge, so DiscardRest and kReplyTooLarge have no use left.

I could instead keep MbapAccept plus the MbapAnswers loop and reset framing after a bad frame. But without a sync rule, a stream misaligned by a partial reply stays misaligned. A byte-wise search on the request's own identifier is the only thing here that recovers without reconnecting.

For time, ReceiveMbapFrame computes a steady_clock end point once, kTickMs times replyTimeout from now, and passes it to ReceivePass. A pass fails with "Reply timeout" when now reaches end or the request deadline has passed. When no bytes came, poll waits min(ceil of what is left, kTickMs) milliseconds, so the last wait is no longer than the time left at the start of the pass, rounded up to a whole millisecond. The idle callback still runs each pass, a peer close still ends the wait, and EAGAIN/EINTR still count as zero bytes. The choice of kSocketRead or kSocketWrite moves into OperationOf, because both Exchange and ReceiveMbapFrame need it now. The header comment on ReceiveMbapFrame and the parameter name of ReportSocketError need updating to match.

The serial and gateway links have the same flaw in a different shape. They call WaitForReply once with replyTimeout and take whatever packet comes. They should wait for a reply that fits the request, dropping others, within one reply time. For serial, an exception from the asked unit to the asked function counts as the answer. For the gateway, a bare line end is skipped and short or long value lines set their text. I am doing those alongside.

Tests should cover several cases. The tail of an abandoned reply followed by the real reply should give the real reply. A frame with another transaction identifier, or protocol non-zero, should be skipped. A header claiming a length beyond the buffer should be skipped rather than failing with "message too long". A reply split across several sends should still complete. A peer trickling bytes slower than the reply time should fail with "Reply timeout" at roughly the reply time, not at the request deadline. Finally, a failed read should still be reported under the read operation's name.